Two problems with the archive exports. First, a spreadsheet program turns text-like values in the exported file into numbers, so a deadline's key such as 03020815 opens as 3020815 and loses its leading zero. Every data cell should open exactly as it appears in the export grid. Second, there is no easy way to see how the export window looks on small screens. Setting DOMAREL_SHOTS to a folder should write pictures of the monthly deadlines export at 1024x600 and 1366x768. Without that variable, nothing should be written.

Today the deadline view tests read the export dialog's grid as a QTableWidget. The helper that collects rows takes `grdRecords` and pulls `item(r, 0)->text()` and `item(r, 3)->text()`. The yearly export check asserts `columnCount()` is 20 on the widget. The monthly export test openly accepts the number problem. Its comment says the key is written as text but a spreadsheet reads it as a number, and it compares `month[1][19].toInt()` with 3020815. So the test currently pins down the wrong behaviour. The raw file does contain ">03020815<", so the writer emits the right characters. The cell just carries no hint that it is text.

The cause is in how each data cell is written. A plain `<td>` with only a left alignment leaves the spreadsheet free to guess the type, and a run of digits becomes a number. The fix is to mark every data cell as text, in a form both Excel-style and LibreOffice-style readers honour: an `mso-number-format` of text plus an `sdnum` attribute. Other export tests build their expected rows that way. With that in place, the monthly test should expect the literal string "03020815" in row 1, column 19. The ">03020815<" check on the raw file should stay.

The grid itself is also changing. The export dialog's `grdRecords` becomes a QTableView backed by a table model rather than a QTableWidget full of items. That is probably so large archives don't cost one item object per cell, and so the spreadsheet writer can read the same cells the view shows. I could keep item-style access by adding compatibility accessors on the dialog. But that would keep a second way in that the rest of the code no longer uses. Going through `model()` is what any QTableView client does, so the tests should use `model()->index(r, c).data().toString()` and `model()->columnCount()`. The column count of 20 and the columns read (0 and 3) keep their meaning as long as the model's column layout matches the old grid's. The model's column 0 is a row number and the declared columns follow it, so that layout still needs a look against the expected rows. The property and registry export tests need the same switch, including header text through `headerData` and editability through `model->flags`.

For the pictures, I want a test that is skipped unless `DOMAREL_SHOTS` is set. That keeps normal runs from touching the disk. When the variable is set, the test creates the folder with `mkpath`. It writes a small 2024 archive with accented names and two entries on the same day at different times, so the sorting is visible. It selects 15 March 2024 and clicks the month button. Inside the export dialog it calls `QApplication::processEvents()` so the view lays out before capture. It then hands the dialog to a shared screenshot helper with the name "scadenze-mensili". The helper lives in a common testing header, so this file needs that include and `<QApplication>`. The property export test gets a twin that writes "esporta-immobili".

Edge cases: a key with a leading zero, accented text and the euro sign in data cells, and typed edits in editable cells. The last matters because edits now live in the model rather than in items. The spreadsheet round trip is what should catch a regression on leading zeros. An assertion on the file text alone would not.

So the tests should pin down three things. The monthly export's key opens in a spreadsheet as "03020815". The grid reads the same through the model as it did through the items. The yearly export still shows 20 columns, and the pictures test is skipped unless the variable is set.